The scanner protocols keep their own copy of basic HTTP pieces: the request header type, the chosen-proxy type, the environment lookup, and the URL helpers that encode a path segment and read a URL's host and path. The network module keeps similar pieces of its own. Two copies can drift, so the scanner and the rest of the program could read URLs or choose proxies differently. The scanner should use the program's one shared HTTP client for these pieces and keep only its own rules: timeouts, plain http, no redirects and body limits. Existing scanner callers must keep working unchanged.

Today this header calls itself the one HTTP/1.1 client of the scanner protocols, on libcurl. It declares its own `HttpHeader` and `ProxyChoice` structs, both with defaulted equality. It also declares its own `EnvLookup` function type and the URL helpers `encode_path_segment`, `url_host` and `url_path`. The network proxy code has a parallel set, including environment reading and libcurl URL parsing for proxy addresses. That code is moving onto a shared `http` namespace with `url_origin`, `first_variable` and the proxy variable lists. So the scanner's copies are now a second source of truth for the same facts.

I plan to include the shared client header. `HttpHeader`, `ProxyChoice` and `EnvLookup` become aliases of `http::Header`, `http::ProxyChoice` and `http::EnvLookup`, and the three URL helpers are brought in with using-declarations. I choose this over renaming every scanner call site because the scanner's spelling stays valid and the scanner code and tests keep compiling untouched. The header comment should now say this file holds the scanner's policy over the shared client rather than being a client itself.

Some things must hold, and I still need to check each one. The shared `Header` and `ProxyChoice` need defaulted equality, because callers compare them. The dropped doc comments must live on the shared declarations. That covers encoding "." and ".." whole so they cannot climb the path, returning an IPv6 host with its brackets, defaulting the path to "/", and returning none when the text has no host. The scanner-only pieces stay here: `is_usable_host`, `http_origin`, `body_limit` and `proxy_from_process_environment`. Tests should pin down a few cases: segment encoding of ".", ".." and reserved bytes; url_host on a bracketed IPv6 URL and on text that is not a URL; url_path with no path; and the proxy order ALL_PROXY through http_proxy with NO_PROXY falling back to no_proxy.